Today the ODBC sessions handle PostgreSQL bytea fields but not large-object fields (type oid or lo), and MariaDB gets no special care. A file too big for the field or database is only found out partway through sending it. A dropped connection comes back as a bare driver error. After a write, callers cannot learn the key of the row that was stored into, which matters most for a new row. There is also no way to list which rows hold files and how large they are. All of this should work, and limits should be checked before any data is sent.

Right now `OdbcWrite::beginWrite` picks its writer from the driver alone: `StagedWriter` for PostgreSQL, `DeclaredLengthWriter` when the driver needs the long-data length, and `StreamingWriter` otherwise. `OdbcRead` calls `isByteaField` to pick `SlicedField` for a PostgreSQL bytea and uses `KeyedField` for everything else. So a PostgreSQL oid or lo column is written as if it were an ordinary value. Nothing checks the file's size against what the field or server can hold, so an oversized file only fails once its pieces are already being sent. Every `DriverFailure` is passed up unchanged, so a lost connection looks the same as any other driver error.

For the driver failures, I'll give `Link` a `guarded` template that runs a call and rethrows any `DriverFailure` through `Connection::named`. It returns the call's own result type, so readers, writers and plain values all go through it. The other option is a try/catch at every call site, but that is repetitive and easy to miss. The writer is used by the caller after `beginWrite` returns, so guarding its construction is not enough. I'll wrap it in a `GuardedWriter` that forwards `put` and `finish` through the link and passes `takesEachChunk` through unchanged.

The writer choice moves into a `writer()` helper, and limits are checked there before anything is sent. I'll replace `isByteaField` with `postgresField(probe)`, which sorts the column into Bytea, LargeObject or Other. Its result is kept from the probe the constructor already runs, so it costs no extra round trip. Large objects get `LargeObjectWriter`. Bytea is checked with `requireByteaRoom` and then goes to `StagedWriter` as before. SQLite gets `requireSqliteRoom`. MariaDB builds a `MariaDbTable` from the same probe. It rejects tables whose engine has no transactions, and it checks each file against the column and `max_allowed_packet`. For MariaDB, `findRowIdentity` also locks the row it finds. The read side mirrors this. PostgreSQL large objects get `LargeObjectField`. A MariaDB binary column whose table has a row identifier gets `SliceTable`, and a table without one falls back to `KeyedField`. MariaDB reads no longer open a `DriverTransaction`, just as SQLite reads already don't.

`TableRows` now probably carries `newRow` beside `keyField`, so a new row can still name its key field. The constructor's probing therefore has to test `newRow_` rather than whether a key field is present. After `commit`, `keyOfStoredRow` reads the key back: through `keyOf` when the target row is known, or through `keyOfNewRow` for a new row. Any `Failure` it hits becomes nullopt. The write is already saved at that point, so not being able to name the key should not turn it into an error.

`listStoredFiles` is new. It selects the key and the image's byte length for rows whose key is not null, starting after an optional key and ordered by key. Byte length is `length` on SQLite, `octet_length` on PostgreSQL, and the ODBC `OCTET_LENGTH` escape elsewhere, MariaDB included. LIMIT is added for every dbms except Other, and the fetch loop also stops at `maxRows` in every case. On SQLite, prepare and execute retry through the lock wait. A key that reads back as bytes is skipped, and a null length becomes an absent size.

Tests should cover these cases. A bytea file over `MaxByteaBytes` should fail before any data is written. An oid column should round-trip through both the large-object writer and reader. A MariaDB table on a non-transactional engine should be refused. A dropped connection in the middle of a write should surface as a named connection failure. `storedKey` should return the generated key for a new row. Paging with `listStoredFiles` should respect `after` and `maxRows` and report nulls as having no size.